Every benchmark in this suite has its own copy of the same loop: run kRuns times, keep the fastest run's figures, and record the spread of all run times. These copies can drift apart. The benchmarks should share one definition of "best of N runs with spread", so they all measure the same way.

In this file, best(sampling) builds a local Measured struct holding Figures best and a bench::Spread. It loops kRuns times over runOnce and keeps the first run, or any later run whose seconds is strictly lower. At the end it fills the spread from bench::spreadOf over all the times. Another benchmark has the same struct and loop, differing only in the argument passed to runOnce. The duplicated part is the loop and the struct, not the call, so I'll move both into the shared bench header. A template struct over Figures holds the best figures and the Spread. A function template takes a run count and a callable, and deduces the figures type from what the callable returns. The callable has to return something with a seconds member.

Here Measured becomes an alias of the shared template, so print() and other code that reads measured.best and measured.seconds keep working unchanged. I keep the strict less-than, so on a tie the earlier run stays best. I also keep the run == 0 seeding, so nothing reads an uninitialised best. Moving the figures into best needs <utility> in the header. Both benchmark files that carry the copy switch over. A test should check two things: the first of two equal-time runs wins, and the spread covers every run, not only the best one.